When the netsh command parser rejects input, its error messages wrap the offending text in plain double quotes exactly as typed. If that text itself contains a double quote, a newline or other control characters, the message becomes ambiguous or garbled: quotes seem to end early, and the text can break across lines or mix with terminal output. Rejected input should be shown in the same unambiguous, escaped quoted form wherever the tool echoes user-supplied text in an error. That way the user can see exactly what was rejected, and the parser matches the validator and the DHCP event messages.

Right now `parseCommandLine` builds each failure by adding a literal `"` on each side of the raw argument. This covers an unknown command or context, an unsupported verb/object pair, an unknown or repeated parameter tag, a stray positional argument, and a bad `source` or `register` value. Nothing is escaped. The `source` and `register` values have already been through `unquoted`, but any other quote or control character in them, and everything in the raw tags and arguments, goes into the message verbatim. An argument such as `a"b`, or one with an embedded newline, produces a message whose quoting no longer shows where the user's text starts and ends.

The same formatting job is being moved into a shared helper in `netsh/MessageQuote.h`, and the validator and the DHCP event code are switching to it. So the parser should use `quoteForMessage` too rather than keep its own concatenation. Escaping locally here would leave a second, slightly different quoting rule in the project, and the messages would drift apart. I'm assuming the helper adds the surrounding quotes itself, because the other call sites drop their literal `"` when they switch. I still need to check that its output for ordinary text looks like what the parser produces today, so that messages for normal input barely change.

A few call sites need care. For the unsupported command, I join `args[2] + " " + args[3]` first and quote the result once, so the user sees one quoted phrase, as now. The "given twice" message has quoted text in the middle, so the tail ` is given twice` has to be appended after the quoted part. The `source` and `register` values come out of the `values` map. They can be empty when a tag was written as `source=`, and the helper should show that as an empty quoted string rather than nothing. The `lower()` copies are only for comparison; the message keeps showing the user's original spelling.

Tests should pin down a few cases. A plain bad argument should still give a recognisable message such as unknown parameter followed by the quoted tag. An argument with an embedded double quote, and one with a newline, should produce a single-line message with the character escaped. An empty `source=` should produce a visible empty quoted value. The tests should also check that the unsupported command message quotes both words together.